The secure session store is a process-wide singleton. It reaches the engine's messenger and the preferences store through their own global instances and keeps the legacy-removal flag in a file-level global. Because of this it cannot be built against a fake messenger or preferences in tests, and two stores cannot exist side by side. The store should take its dependencies explicitly and own its per-store state.

Today SecureSessionStore::instance() lazily creates the one store on the engine's messenger, which means the implementation pulls in the UI binding. readNow and the other steps get PreferencesStore::instance() directly. Whether a removal of the plain legacy copy is still pending lives in g_legacyRemovalPending, and legacyRemovalPending() is static. The queued steps already share a channel through a shared_ptr, so they never touch the store itself.

I want to keep that shape but make what is shared bigger. The constructor will take a BinaryMessenger& and a PreferencesStore&. The store will hold a shared_ptr to a State that carries the MethodChannel, the preferences reference, and the pending flag. removeLegacySessionCopy works on State, and legacyRemovalPending() becomes a const member. I declare State as public in the header so the helpers in the anonymous namespace can name it. The preferences and the messenger must outlive the store and any operation it started, and the header comment says so. Callers that used instance() need to receive the store some other way, probably through the view services pattern that is also being adopted for NativeBridge and the favorites model.

Tests should check that a failed removal sets the flag only on that store. They should also check that the next read removes the key again even when the preferences no longer list it.